When something other than a regular file sits where the document should be, the definitions browser view can hang. A FIFO is the clear case. Reading the file blocks until some writer turns up, which may be never, and the web engine sent to that address can wait the same way. The view should never block on such a path. It should read only a regular file that can be read at once, and otherwise show an empty page and finish loading. A test should prove that nothing ever opens the FIFO for reading.

Today `BrowserView::LoadRequested` calls `FileBytes`, which opens the path with a plain `QFile` read. On a FIFO that open waits for a writer. The view is then sent to `requested_` anyway, so the engine's own reader could also wait. My plan is for `FileBytes` to follow links the way a write of the document does (`FindWriteTarget`). It then opens the target with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads it only then. When it yields nothing, `LoadRequested` points both the interceptor and the page at `about:blank` instead of the file. A missing file now gets an empty page too. A related step is to keep `ChooseProgramFolder` from picking a folder where writing the document would be refused, and that has its own test rows.

The test is the hard part, because a regression hangs rather than fails. I create the FIFO with `mkfifo` in the test folder and start a writer thread. That thread waits up to 10 seconds on a condition variable. If the test has not signalled done by then, it opens the FIFO `O_WRONLY | O_NONBLOCK`. That open succeeds only when a reader already has the FIFO open. So success both releases a stuck reader and tells me one existed, and I record it in `released`.

The main thread waits up to 15 seconds for `loadFinished`, then sets done under the mutex, notifies the thread and joins it. It checks that `released` is false, that the load finished, and that the page's url is `about:blank`. The shared state stays behind the mutex so the thread's early return is race-free.